The Transpose kernel runs on a single thread no matter what `intra_op_threads` is set to. It walks the output in one loop and gathers every element with its input stride, even when the last axis stays in place and each output row is already a contiguous run of the input. Large transposes, which are common in attention-style reshaping, become a serial bottleneck in otherwise threaded sessions. Transpose should use the configured threads and copy whole rows when it can. The result must be identical to the single-threaded output for every permutation.

Today the Transpose kernel computes the permuted input strides from the permutation, then walks the whole output in one pass. It keeps an index array and a running input offset, and carries across the leading axes the way an odometer does. Each output row of `inner` elements is filled element by element at `inner_stride`. Because the index and offset carry from row to row, the loop is inherently sequential, so it ignores the thread count the session provides.

To split the work I divide the output into rows of `inner` elements and hand row ranges to `parallel_ranges` from the shared parallel header, with `context.threads` and a `row_grain(inner)` grain. That means including that header here. The catch is that a worker starting at row `begin` has no carried state. It has to rebuild its index and offset by decomposing `begin` over the leading axes from rank-2 down to 0, using `m_shape` and the permuted strides. After that the same odometer advance works within its range, and it writes to `dst + begin * inner`. I could parallelise over the outermost axis instead, but it can be tiny (4 in a typical batch). Splitting flat rows balances the work regardless of shape. When `inner_stride` is 1, meaning the last axis stays put, I use `std::copy` for the whole row instead of the strided gather.

Edge cases: the existing scalar early return stays in front. The row count is `out.size() / inner`, so the code relies on `inner` being nonzero. Zero-sized tensors probably get handled before this point, but that needs a look. The decomposition covers rank-1 correctly, since the loop over leading axes is empty and the offset stays 0.

The test should compare against an independently computed reference rather than the old kernel. I use a 4-D shape {4, 45, 7, 33} whose extents don't divide evenly, so thread boundaries fall mid-axis and the carry gets exercised. I fill the input with its own linear indices so every output value names its source. The permutations should cover the last axis staying (the contiguous-copy path), the last two swapped, a full reversal, and block swaps. Each runs at 1 and 4 threads. The test checks the output shape and, for every element, that out[o] equals the input at i[perm[k]] = o[k].